The receive pane has no way to search what has come in. On a long capture, finding a particular reply or byte sequence means scrolling and reading by eye. Users want a find command in the receive pane's right-click menu, with keyboard shortcuts. It should work on what the pane displays, in both text and HEX mode, so a string can be located in captured data quickly.

Right now addViewItems in MainWindow builds the pane's context menu from the timestamps, frames, show-sent, HEX-characters and encoding items. The RightClickMenus test pins this down: copy and select-all come first, then a separator at index 3, then five view items starting at index 4, with the extensions entry at index 10, eleven entries in all. I want to put a "查找…" entry from the new find bar at the top of the view items and follow it with its own separator, so the search command stays apart from the display toggles. The find bar reads the log, so it needs a way to map bytes to displayed text and back. That is what the new positionOf/offsetAt work in ReceiveView is for. Its destruction also has to come before the pane's.

For the test, the total goes from 11 to 13. Index 4 must be the find item and index 5 a separator. The five view items move to indices 6 through 10, and the extensions entry moves to 12. The closedItems check still compares against everything from index 4 onward, so it now also covers the find item and its separator. The encodings list and the hexChars check are unaffected.